The transaction file's stream class does more than read. Its number, quoted-name and date readers also decide what is wrong with a field (the reason and the hint) and write it into the transaction's Reading. Judging fields is spread between the stream and the field readers, and the stream depends on Reading. The stream should only record facts about what it read; each field reader should decide what is wrong and what to tell the user, with the same messages as today. There is also a gap to close: a decimal such as "1.5" in the last field of a line is currently skipped silently and should fail as an invalid number.

Today `getNumber`, `getQuoted` and `getDate` fill in `Reason` and `Hint` themselves. For numbers these are kMissing, kNotNumber, kOutOfRange, kOctalDigit and kTooLong. `getQuoted` and `getDate` are handed the whole Reading, so they can blame a field. `FieldReader::name` only patches the hint after an `InvalidQuotedString`. `FieldReader::date` only adds the "digit right after the day" check. That leaves the judging of one field split across two classes. The stream's header is also where "what a field means" leaks into "how characters are read". I want the stream to note only facts: place, text, `read`, `base`, `length` and `value`. The judging should live in one place per field.

For numbers I'll write a single local `judgeNumber` that derives the reason from those facts. A note with `line == 0` was never reached, because the stream had already failed. A note with no text is missing. No digits taken means it is not a number, and the hint comes from `Finding::leadingHint`, or is kAccounting for text like "(500)". A read that did not succeed is out of range. A number `modifstream::cutShort` reports is kTooLong when its `length` reaches `kMaxNumberChars`, and kOctalDigit otherwise. The stream already knows whether the text after a number could have continued it, so I'll expose that through a static `cutShort(note)` rather than recompute it in two places. `integer` calls `judgeNumber` right after the read, and the date reader calls it for year, month and day.

In `integer` I'll fix the last-field gap. Right now `if (last) return value;` comes before `endOf` is checked, so "1.5" at the end of a line reads as 1 and the ".5" is skipped with the rest of the line. I'll compute `endOf` first and return early only when the end is not kDecimal. A decimal then gets suspected and falls through to `checkRead` and `fail`. The final throw must tell the two failures apart. Before, it threw `NumberCutShort` whenever the read succeeded. Now a successful read that ends in a decimal must throw `InvalidNumber`, so `NumberCutShort` is thrown only when the judged reason is set. I still need to check that `suspect` with an explicit reason does not write into the note's own reason. If it did, that test would misfire.

The name reader keeps its own `Finding` and passes it to `getQuoted`. On `InvalidQuotedString` I'll map the facts to a reason. An unreached note was already blamed elsewhere. Empty text is kMissing. A leading quote is kCutByLineEnd. Anything else is kNotQuoted, with the number hint for a digit or '-', and the leading hint otherwise. On `MaxLenExceeded`, end of file means kNotClosed and anything else means kNameTooLong.

For dates, `judgeDate` runs after every outcome and suspects a part that was cut short. `InvalidDate` copies the year's note into the whole-date note and blames kMissing or kNotDate. Each out-of-range exception gets its own hint. A day value between 1901 and 2099 means the year came last, so the hint is kYearFirst. A two-digit year gets kFourDigitYear. A decimal month from 13 to 31 gets kMonthOrder. The day failure records the year, month and days in that month. `valueOf` returns 0 for a part that could not be read, so hints never rest on garbage. The whitespace helpers also move to modifstream, both `isWhiteSpace` and the `kWhiteSpace` string, and the callers in EmpTrans switch over. The recovery logic in `skipFailed` depends on the reasons produced here, so it needs a check once it moves into its own `Recovery` class.

Tests should pin every message that existed before, so that moving the judging changes no output. They should also cover a last-field "1.5" failing as `InvalidNumber`, "08" as the last field still throwing `NumberCutShort`, and "(500)" getting the accounting hint. For dates, "1/4/2015" should get the year-first hint, "15/4/1" the four-digit hint, and "2015/13/1" the month-order hint. Names should cover an unclosed name at end of file and an over-long name that is not at the end.